The import benchmark only measures one kind of calendar: 160,000 events that all start at 9:00 on one of 28 days. Real calendars don't look like that. Their history arrives with start times spread over years and in no particular order. With so few distinct starts, any index keyed on start time mostly sees rows land at the ends of a few runs, so the benchmark can hide what importing costs when rows go all over that index. I want a second import benchmark over the same volume and event mix where every event has its own start. The existing benchmark should keep measuring exactly what it measures now.

Right now `writeCalendar` builds every event's date as `20240101 + (i % 28)` and hard-codes `T090000` for DTSTART and `T100000Z` for DTEND. A tenth of the events carry `TZID=Europe/Berlin` and the rest are UTC. `BM_ImportLargeFile` writes that file and imports it into a fresh database. Work elsewhere makes new row ids ascend within a process, so a batch's rows append to the id index and to any index where they tie before the id. With only 28 distinct starts, nearly every row ties on start, so the view index is fed in almost sorted order. That is the flattering case. I need the unflattering one too.

I'll give `writeCalendar` a `spread` flag that defaults to false, and compute the start as a `QDateTime` in UTC either way. The non-spread branch is `QDate(2024, 1, 1 + i % 28)` at 9:00, and formatting it with `yyyyMMdd'T'hhmmss` gives the same text as before. DTEND is the start plus 3600 seconds, which is 10:00 as before. So the default file should come out byte-identical and the existing numbers stay comparable. I'll check that by diffing the generated files.

For the spread case I want distinct, unordered starts without a random generator, so runs stay reproducible. Using `i * 7919 % kEvents` works as a permutation: 7919 is odd and not a multiple of 5, while 160000 only has factors 2 and 5, so every slot is hit exactly once. I'll multiply the slot by 13 minutes and add it to 2022-01-01 09:00 UTC. 160000 × 13 minutes is a little under four years, and neighbouring values of `i` land far apart. The product `i * 7919` reaches about 1.27 billion, which still fits in an int, but I'll do the arithmetic in `qint64` so nothing depends on that margin. The modulo binds after `i * 7919` and before the multiplications by 13 and 60, so the offset is the slot times 780 seconds.

The zoned events keep their shape. The start text gets no `Z` and sits under `TZID=Europe/Berlin`, while DTEND stays UTC. That mismatch already exists in the current file, and I'm not changing what the benchmark stresses beyond the spread. A spread start near the end of a day gives a DTEND on the next date, which `addSecs` handles. Nothing lands past the four-year span, so years stay well inside 0–9999 and the fast storage-text path still applies.

The body of `BM_ImportLargeFile` becomes a helper, `importLargeFile(state, spread)`, that passes the flag through to `writeCalendar`. Two thin benchmarks call it: `BM_ImportLargeFile` with false, registered where it was, and `BM_ImportSpreadFile` with true, with the same one-iteration, real-time, millisecond settings. The file also needs `<QTimeZone>` and `Qt::StringLiterals` for the `_s` format strings.

There's nothing to assert in a benchmark, but I should confirm three things once. The default file is unchanged. The spread file has 160,000 distinct DTSTART values. The import of the spread file stores all 160,000 events.